The plot classes hold their expressions and colour through raw pointers. Each destructor has to delete every one by hand. In the direction-field plot that means fFirst, fSecond, the optional start-point expressions and fColour. Nothing in the types shows that the plot owns these objects, so it is easy to forget one and leak it, or to free one twice when a member is added or reordered.

I want ownership to be explicit and released automatically when a plot is destroyed. It should match the parametric, vector and data plots. Drawing, selection, constant invalidation and job submission must behave exactly as they do now.

Right now ADEPlot takes the AnExpression pointers and the AGraphColor pointer given to its constructor and keeps them as plain members. The destructor calls Stop(), frees the curves and fGrid, then loops over fFirst, fSecond, fStartX and fStartY deleting each one, and finally deletes fColour. The rest of the class only borrows these objects. It passes them to fJobs.Stop and fJobs.Submit, compiles them, calls InvalConstants and Contains on them, and hands fColour to IsCurveHidden, CurveSolidColor, CurveColorContains and AGraphColor::InvalConstants. The object is owned in exactly one place and merely used everywhere else, so the member types should say that.

The fix is to make the five members owning smart pointers in the class declaration. The constructor keeps taking raw pointers and adopts them. Then the manual deletes in ~ADEPlot go away. At every place that only borrows the object I pass .get(). This matters most for the brace lists given to fJobs.Stop, fJobs.Submit and the range-for loops. Those lists are built from AnExpression* elements, and a smart pointer will not convert implicitly into one. The helpers that take an AGraphColor* need the same treatment. I'm keeping the borrowing interfaces on raw pointers and not moving them to smart-pointer parameters. The job system and the colour helpers never take ownership, and the sibling classes (AParametricCurve, A2DVectorPlot, AData2DPlot) are being converted in the same style. Keeping them consistent keeps GraphJobs untouched.

Destruction order needs care. The destructor body still calls Stop() first. Member destructors run only after the body finishes, so the expressions are released after the jobs that read them have been stopped, just as they are today. FreeCurves and OurDisposeMemory(fGrid) stay manual because those buffers are not changing here. I should still check the member declaration order in the header. If fJobs is destroyed after the expressions and its destructor touches them, that could matter, though Stop() having already run probably makes it moot.

A few edge cases need attention. fSecond and the start-point expressions can be null, and the loops already skip null entries with `if (e)`. The check `fSecond == nullptr` in GetSelection works unchanged against a smart pointer. The constructor deletes startY in some branch before the body continues. I need to confirm that this path never also hands the same pointer to a member, or it would be freed twice. The header must include <memory>, and any other code that reads these members directly probably needs .get() too.

Tests should construct and destroy direction-field plots with and without start points and with fSecond absent, ideally under a leak or address checker. They should also exercise InvalConstant where a traced expression changes and where only the colour changes, plus GetSelection and Draw. That confirms the behaviour matches and every owned object is freed exactly once.